Closing the SFTP window while a Paste is copying a folder leaves the copy running: it keeps working after the window is gone, and a cut could go on to touch its source. Closing the window should end the paste at the copy's next block, just as Stop does, leaving the source intact.

Today FormClose sets StopOperation so that a Search, Delete or Properties walk ends with the window. A Paste is not covered. A folder copy runs inside this form and lets messages through while it works, so a close event can arrive in the middle of it. The copy then keeps going against a window that is being torn down. What ends a Paste is Stop, not StopOperation, so setting that flag does nothing here. I will do in the close handler what Stop does. I set FPasteClosing so the copy loop knows the window is closing. If FActivityDialogThread exists, I call Terminate on it. I also clear CopyRunning. All of this happens before the bookmark database is closed and the result window is freed.

The copy loop probably needs to check FPasteClosing at each block and then abandon the rest. It must leave no partial target and no hidden temporary names behind. For a cut, it must not remove the source. That part still needs a look. The test should copy a tree with a file of several blocks and fire a close event partway through reading it. The window must stay alive for the test, so the handler sets caNone. The test then checks that CopyRunning is false, that the big file was not created, that no hidden names remain and that the source tree is unchanged.